The client can only talk plain HTTP, so it cannot test servers that sit behind TLS or reached through an https:// address. Users want to run every test over TLS, either with a switch or by giving an https:// target, with the server's certificate checked by default. They also want a way to trust their own CA file, and a way to skip the check. The report should say which TLS version and cipher were used, because the crypto cost affects throughput.

Today client_options carries the session id, token and latency choices but nothing about transport, and test_report holds only the options, the numeric address and port next to the per-direction results. The runners dial raw sockets: test_conn and control_channel each keep a bare fd and call recv directly. So I need three options: tls, set by --tls or an https:// target; tls_insecure, which skips the certificate check; and ca_file, which replaces the system store. The report needs to record what was negotiated, so I'm adding tls_version and tls_cipher, both taken from the first connection and left empty on a plain run.

Taking the values from the first connection fits the connection model. In the new dialer, only the first connection writes the session details, before any second thread exists. That means nothing has to be gathered later from threads. A new tls hook in live_hooks lets the JSON stream emit the event as soon as the handshake finishes. The text report prints a TLS line only when tls_version is set, and the JSON report writes "tls": null for a plain run. Tests should pin both shapes, plain and TLS, and should check that an https:// target turns TLS on and defaults the port to 443.